Every TStringArray keeps a per-row sort index and per-row attribute storage from construction onward, even when it is never sorted and no row attribute is ever set. For large unsorted tables this memory and upkeep is wasted. An unsorted table should not pay for either, and all row edits and attribute reads must behave exactly as they do today.

Today the constructor fills FSortIx with an identity of 10 entries and FRowAttrib with zeros. Reshape grows both alongside the columns. A FSortIsIdentity flag exists so that Resize, ResetSortIndex and CommitSorting can avoid rewriting or reordering by the index while it is the identity. I want the empty vector itself to mean "identity order" and "all attributes zero". That makes the flag redundant, and it is simpler than keeping the flag and the vectors in agreement. Phys returns r when FSortIx is empty. GetRowAttrib returns 0 when FRowAttrib is empty. ResetSortIndex frees the vector instead of calling iota. Storage is created only when it is needed: one helper before Sort or before SetSortOrder writes a non-identity entry, and another before a non-zero row attribute is written. Reshape and CommitSorting must skip the empty vectors, and Clear frees both. Resize then simply resets the index.

The risky paths are the row edits, probably InsertRow, RemoveRow and SetRowAttrib, which still need checking so they never index an empty vector. The test should mix insert, remove, attribute set and insert on an unsorted table. It should pin down the cell text, an identity GetSortOrder, and that only the attributed row reports its attribute. Then SetSortOrder and UnSort should prove the index is created and dropped correctly.